When instances are fetched, by enumeration or by key, their listed property values are copied into the table records, and then the fetched instances are thrown away. For array values and strings this means a deep copy of data that nobody reads again. We want fetched instances to give up their values to the records instead of copying them. The records must end up with the same contents as now. Null values must still leave the record's slot alone, and unlisted or missing properties must still be skipped. Callers that pass an instance they keep must still get a plain copy.

At present, copyListedProperties takes a const CIMInstance. It finds the record's property list by matching the class name and the value count against each kind's info. Then, for each listed name, it looks up the property and copies its non-null CIMValue into record.values. In both fetchAllInstances and fetchSelectedInstances the instance is not used after that copy. The local instance is dropped, and the instances vector is only kept for the loop. So every value is copied for nothing.

Moving the whole CIMInstance would not help, since the record holds values, not properties. What I need is a way to take a value out of a property. CIMProperty now has releaseValue, which exchanges the value for a null one of the same type and array-ness. PropertyList now has a non-const getProperty. I'll add an rvalue overload, copyListedProperties(CIMInstance&&, ...), which the header declares beside the const one. I don't want two copies of the lookup loop. So I'll lift the name-list search into a helper, listedProperties. The loop becomes a template, storeListedProperties, over the instance's constness and a store callback. The const version assigns getValue(), and the rvalue version assigns releaseValue(). Both helpers go into an anonymous namespace. Templating on Instance lets auto& property pick the right getProperty overload.

Edge cases. The null test must still look at the value before storing, so a null property never overwrites a slot. That matters for keyed fetches, where records may already hold key values. After a release, the property is left null but keeps its type. That doesn't matter here, since the instance is discarded, but reportInstanceStatus must run before the move, and it does in both loops. In fetchAllInstances, instances past table.size() are never moved. If no kind matches, the helper returns early as before.

Call sites: both fetch loops switch to std::move. Other callers of the const overload should probably still be checked to see whether any of them can also move. A test should check that the rvalue overload fills a record exactly as the copy does, including arrays, and that null and absent properties leave the slots untouched. It should also check that the const overload leaves the source instance's values intact, and that releaseValue leaves a typed null behind.